Dumping a card to an image has weak spots. The second pass opens files by name, so the image can be built from, or written to, something other than the first pass's file if those names change in between. A run that ends partway leaves a partial image under the chosen name, and its header makes it look complete. A card too large for the header's block count is only refused after everything has been read. The image should be built from the first pass's own data. It should appear under its name only when whole, and never replace something else put there. An oversized card should be refused up front.

Today `runCardDump` opens the chosen path with "wb", reads the card into it and closes it with `closeChecked`. It then renames that path to the temporary name. After that it opens the chosen path again with "wb" for the image and opens the temporary name with "rb" to read the raw dump back. `writeImage` writes the header, copies the blocks and calls `closeDurably`. On failure the caller resets the image stream and deletes the image path. Every step after the rename goes through a name. Anything that lands at the temporary name is what gets read. Anything that lands at the image name after the rename is what gets truncated and written. While the image is being written, the chosen name holds a header that announces the full block count, followed by only some of the blocks. If the process dies there, nothing deletes it.

My fix has three parts. First, the raw dump is read back through the stream the first pass already holds. I open it with "w+b" instead of "wb". After the read pass I `fflush` it instead of closing it, so the earlier comment still holds: the raw dump is not forced to disk. `writeImage` then seeks that stream back to the start before copying. If the seek fails, it reports `kTextPrimaryDoesNotOpen`, the message the old reopen used. The rename still moves the raw dump's name to the temporary path, but nothing reopens it by name afterwards. At the end I reset `rawFile` and then delete the temporary path.

Second, the image is built as a `PendingFile` instead of a `FileStream` at the chosen path. `writeImage` writes through `image.stream()` and finishes with `makeDurable()`. Only then does `putUnderName(PendingFile::Naming::WithoutReplacing)` give the image its name. I want the non-replacing form here, not the replacing one the conversions' `OutputFile::commit` uses. After the rename, the chosen name should be empty. If something is there now, someone else put it there, and it stays. The image is not written through it either. That case reports `kTextRenameFailed`.

Because the image has no name while it is built, the failure path no longer has to delete anything at the image path. After `writeImage` fails I just return. The raw dump stays under the temporary name as this run's only copy, as before. I expect `PendingFile` to clean up its hidden file when it is dropped without being named, and that still needs a check. The same class now backs `OutputFile` in the conversions, with an interruption guard for the hidden file. So the two users should agree on how it behaves.

Third, the header stores the block count as `std::int32_t`. Today a card whose block count does not fit is only discovered after the whole read. I add `headerCanCountBlocksOf`, which compares `volume.sizeInBlocks()` against `std::numeric_limits<std::int32_t>::max()`. It runs before the save dialog, so the refusal comes with `kTextCardTooLarge` before any file exists. A card that reports no size passes this check. It meets the same limit during the read pass, which I believe already enforces it but should confirm.

Tests should pin down several things. The image's blocks equal what the first pass read, even if a different file is placed at the temporary name before the second pass. A failure inside `writeImage` leaves nothing at the image path, and the raw dump remains at the temporary name. A file placed at the image path after the rename survives untouched and produces the rename-failed message. A card with more blocks than the int32 maximum is refused without a save dialog. A card of unknown size still proceeds. A successful run leaves only the image.